The command runners for query-member, analyze, validate and buckling each load the project file with reading rules fixed inside them. A caller that is not the command line, such as a test, a benchmark or another front end, cannot say how the project should be read. I want the reading rules to come from whoever runs the command. The command-line entry points should keep reading exactly as they do today. This matters because the runners are meant to be reusable building blocks, and reading behaviour that is hidden and fixed makes them harder to reuse and to test deliberately.

Today `run_query_member` takes a project path and a `MemberQuery`, and it loads the project itself. The sibling runners work the same way: `run_analyze` takes a path, a `CaseSelection` and a summary flag, and `validation_report` takes only a path. Each one calls `io::load_project(project_path)` without saying how the file should be read. As a result, the reading policy is whatever the loader assumes, and no caller can vary it.

The fix is to have `io::load_project` accept an `io::ReadRules`, and to thread that value through every runner as an extra parameter. The command-line entry points, `run_analyze_command` and `run_validate`, do not take the rules from their own callers. They pass the command-line rules obtained from a small helper in a new `cli/project_reading.hpp` header. So the outward behaviour of the commands stays as it is, while the runners underneath become explicit about what they read with.

I could have given the new parameter a default value equal to the command-line rules. That would have left every call site untouched. I prefer to make it required. A default would quietly apply command-line reading in places that have nothing to do with a command line, and that is the hidden coupling I am trying to remove. A required argument makes each caller state its choice, even when the choice is the same one. The cost is mechanical: every test and benchmark call to `run_query_member`, `run_analyze`, `run_buckling` and `validation_report` needs the extra argument and the include of the new header.

This test file for `QueryMember` is one of those callers. Every call gains `command_line_reading()` as its third argument. That covers the simply supported beam, the second-order cases, the inclined cantilever, the key-order test, the combination test and the failure cases. Several calls then become too long for the line width, so I wrap them. I also rewrap the long `station_keys` expectation in the key-order test. That change is only formatting, and the expected key list stays the same.

The edge cases to watch are the failure paths. `FailureDocuments` runs through a set of cases, including ones where the file cannot be loaded at all. Each case checks that `model_revision` is null exactly when the project was not loaded. With the rules passed in, an unreadable path must still produce the same failure document and the same exit status. The `unsupported.json` check must still give exit status 1, an empty `stations` array and `linear_static_2d`. In `run_analyze`, the branch for an unreadable project still decides the analysis type only from the requested theory, and passing the rules does not change that.

For testing, the point is that nothing observable moves. With command-line reading, every existing expectation here should hold unchanged: the closed-form moments and deflections, the second-order results, the global deflection of the inclined member, the byte order of document keys and the combination naming. The same applies to the validate, analyze, buckling and benchmark callers. If any of these drifts, the threading has changed behaviour rather than only made it explicit. Later tests could pass non-default rules, but that is outside this change.